CCDouble, CCBool, CCFloat and CCInteger each repeat the same hand-written boxing code: a constructor, an autoreleased create, getValue and a stored field. Any fix or addition has to be copied four times. Collapse the duplication so each wrapper keeps its current public surface without restating it.

Today CCDouble derives straight from CCObject. It has an explicit constructor taking a double, a static create that news the object, calls autorelease and returns it, a const getValue, and a private m_value. The other three wrappers are identical apart from the stored type and the class name. I want one templated base, CCBoxedValue, parameterised on the value type and on the derived class, so that create can return the derived pointer type rather than the base. CCDouble then just inherits the constructor with a using declaration. I prefer this to a plain typedef of a template because each class stays a distinct named type that code can still name and forward-declare.

The base header probably needs to exist and include CCObject. I must check that it keeps the constructor explicit and create autoreleasing, because the old comment marked the result as autoreleased. A test should create a CCDouble, confirm getValue returns the same value, and confirm that create returns a CCDouble* that has been autoreleased.